The header's account of the message box and the file dialogs leaves users guessing. Today it says only that selected text can be copied with Ctrl+C. It does not say what Ctrl+Insert does, whether copying works when the focus is on a button, or what is copied when nothing is selected. It also says nothing about how the file dialogs refuse a bad pick: a pipe or device instead of a file, a missing file or folder, or overwriting an existing file. Callers need this behaviour stated so they can rely on it and test it.

As the comment stands, the message box promises only this: text selected in the box and copied with Ctrl+C is the text as asked for. It is silent about Ctrl+Insert and about copying from anywhere but the text. It does not say what happens with no selection or how the keyboard reaches the text. I want it to say that Ctrl+C and Ctrl+Insert work wherever the focus is in the box. With no selection they copy the whole text; otherwise they copy the selected part, whether picked with the mouse or the keys, since Tab reaches the text. The copy carries names as the system spells them, without the break chances used for wrapping. The note that a text set before showing is laid out the same stays. The code behind this probably needs a look, so that a shortcut on a focused button is caught and the wrap markers are stripped.

Above the FileOption enum I am adding the dialogs' side. Opening refuses anything but a regular file, with a message such as "... is a named pipe, not a file". ofFileMustExist and ofPathMustExist refuse missing names. ofOverwritePrompt replaces a file only on Yes. In each case the dialog returns for another pick, and the toolkit's own boxes are routed as the program's box. Tests should cover a pipe or socket pick, a missing path, overwrite with Yes and No, and copying with no selection and with a button focused.